On Linux the window asks the window system for things it often cannot do, and nothing tells the user. Under native Wayland, "Sempre Visível" does nothing, and a second launch fails to bring the running window to the front. Under GNOME's Mutter, a maximised window is not kept above the others. On X11, a focus-stealing guard may also ignore the raise a later copy asks for. We want the launcher's startup id or activation token honoured so the window really comes forward. We also want the user told once, and only once, when the desktop refuses.

When a later copy calls in, frm1 runs showNormal, raise and activateWindow. A desktop that guards against focus stealing ignores that request unless it carries the token the launcher gave the new copy. The call path now brings a byte-array ficha along with the title. I'll add trazerParaFrente(janela, ficha) to the Janelas interface. The X11 implementation raises the window and hands the ficha to x11::ativar. Under native Wayland it puts the token in XDG_ACTIVATION_TOKEN, where Qt's Wayland client reads it, and then calls activateWindow. On Windows it keeps the old raise and activate, since the launching copy has already given way.

Some things cannot be done at all. A native Wayland client cannot stack itself, activate itself or place itself. Mutter puts a kept-above window in its own layer only while it is not maximised. So I'll add pode(Poder) with three cases: FicarAcima, FicarAcimaMaximizada and VirParaFrente. It returns false for all three under native Wayland. For the maximised case it checks x11::nomeDoGerenciador against "Mutter" and "GNOME Shell". I'd rather report what can't be done than hide the checkbox. Refusing quietly is the problem we have now, and the form should decide how to word the warning. frm1 keeps a set of the cases it has already warned about, so each warning appears once. No VirParaFrente warning is shown when a ficha arrived, because the token may still work.

There is also an edge case in moldura and moverJanela. Both treat "visible" as "framed", but between show and map isVisible is already true while Qt knows no frame. During that window moldura returns zero margins and moverJanela puts the client area where the frame should go. Checking Qt::WA_Mapped fixes this: until the window is mapped, the window manager is asked for the frame, and the move adds the frame offset.

The tests need a fake Janelas that takes a list of refused cases, records ficha calls in trazidas, and keeps counting SetWindowPos. A data-driven test should toggle chk1 twice and call in twice per row. It should check the number of warnings: zero on plain X11, one under Mutter while maximised, two on Wayland, and one on Wayland with a token. It should also check the topmost calls and the two raises. The existing restore test should confirm that only the call with the matching title reaches trazerParaFrente, carrying its id. Another test should pin down that a window shown maximised is not moved before it is mapped.